The account dialog and the main dialog's profile page use the same form. Each file declares its own copy of that form's control IDs and the pound and centimetre conversion factors, and the two sets use different names. If an ID or a factor changes in one place, the other silently drifts. I want the form's control IDs and unit constants defined once and used by both dialogs. Behaviour should stay exactly as it is.

Right now this file declares the shared form controls in its anonymous namespace: the first and last name fields, the female and male radios, day, month, year and age, the metric and imperial buttons, the height, inches and weight fields and their unit labels, the login field, and the new, verify and old password fields. It also declares kPoundsPerKilogram at 2.2046 and kCentimetresPerInch at 2.54. CKVTDlg repeats the same numbers under other names, such as kRadioFirst for 1033 and kHeightField for 1020, and builds its kProfileFields list from bare literals. I'll move these into one header in a namespace called accountform and pull it in with a using-directive in both files. I won't make the two files include each other, because that would mix in their dialog-specific IDs.

The names must keep exactly the values they have here, so the existing references in this file still compile and mean the same thing. That includes the login and old-password IDs, which CKVTDlg doesn't use. This file's own IDs stay local: sign-up, save and clear, plus the height and weight format indices. CKVTDlg needs its call sites renamed (kBirthDay becomes kDayId, kRadioSecond becomes kMaleId, and so on). Its kProfileFields keeps the same order, now written with the shared names. Nothing changes at runtime. The checks are that both dialogs build and that unit conversion and Clear behave as before, and someone should still look for any other file with its own copy of these IDs.